In the sphere pass, atoms buried entirely inside their neighbours still get a detail level and are drawn. They also add their inscribed volume to the occluder coverage. On dense molecules this wastes draw work and fills the occlusion buffer with spheres nobody can see. Fully hidden spheres should be skipped. Spheres near the camera's near plane must still render correctly.

Right now drawSpheres culls a sphere only if sphereVisible rejects it. It then picks a level with chooseLevelByFactor, stores that level in s.levels[i], and calls coverBySphere to add to occlusion. The per-level face masks in s.faceMasks record which faces of each sphere lie outside its neighbours. When every mask word for a sphere is zero, no face can show, but the sphere is still drawn and still used as an occluder. Its neighbours already cover the same space, so both are waste.

Skipping it is simple: if all of that sphere's mask words are zero at the chosen level, continue before the level is assigned and before coverBySphere runs. The catch is the near plane. Burial only holds when the surrounding spheres are actually drawn in full. So I apply the skip only when the centre's distance to volume.planes[4] exceeds the sphere's own radius plus 2 * s.maxRadius plus a small margin. Inside that band, the normal path runs.

Levels with faceWords of zero have no mask data, so for them nothing is skipped. Because s.levels[i] is never written for skipped spheres, I still need to check that later stages treat the unwritten value as "not drawn". A test should pin three cases: a sphere buried far from the near plane is not drawn, the same buried sphere close to the near plane is drawn, and the coverage totals leave out skipped spheres.